When all actions are uninitialised and a pushed copy of an action set is still held, that copy's lines are finished and their results are written onto the layers. The pushed copy should be freed without this, so a saved-away state never alters the live layers.

Today AdvActionUninitAll handles lpPushed by calling AdvActionSetUninit with a stop flag of 1. That goes through SetUninit with filled forced to true, which is the same path action_uninit takes for the 16 live sets. According to the header comment, that path folds the lines into the layer objects. For the pushed copy this is wrong. It is a stashed copy, not a running set, so finishing its timed objects pushes stale end states onto layers the live sets own. I will replace that call with one that only discards the pushed set's timed objects, skipping their finish step, before TevMemoryFree releases the record and lpPushed is cleared. A comment at that spot will say so.

With this change AdvActionSetUninit probably has no callers left, so I will remove it and its header declaration. Other callers still need a check first. A test should pin two things. Uninitialising everything while a pushed set holds running lines must leave the layers as the live sets left them. Nothing from the pushed copy's finish should appear on the layers.